Importing any of the vantorix.core extension modules from a Python subinterpreter hangs the importing thread for ever. It should fail promptly with an ImportError saying the module loads only in the main interpreter. The hang gives no error and cannot be recovered from, so subinterpreter users get no signal about what went wrong.

Each module's PyInit entry point runs PYBIND11_CHECK_PYTHON_VERSION, then PYBIND11_ENSURE_INTERNALS_READY, then init_module. When the import comes from a subinterpreter, pybind11's internals set-up waits on a lock that the importing thread already holds through that subinterpreter, so it deadlocks. The fix has to run before PYBIND11_ENSURE_INTERNALS_READY. Nothing after that point gets control back, so catching a failure inside init_module or in the module body would be too late. I'll add a small helper next to init_module. It compares PyInterpreterState_Get() against PyInterpreterState_Main(), and on mismatch it sets an ImportError naming the module and returns false. The entry macro then returns nullptr, which Python reports as the ImportError.

On 3.13 the entry for a subinterpreter's import apparently runs in the main interpreter. There the check passes, and CPython itself probably refuses the module in an isolated subinterpreter. So the check costs nothing in that path. A test should import a core module through a subinterpreter and assert an ImportError with that message, not a hang. It should also confirm that ordinary main-interpreter imports are unaffected.